Three places read /proc/self/mountinfo, each parsing it its own way. They disagree: the btrfs layout check does not turn "\040" back into a blank in the mount point it reports or in the device it matches, while the others do. Mounts should be read one way everywhere, blanks included.

Today entriesHoldingMounts opens /proc/self/mountinfo itself, splits each line on blanks and takes field 4 as the mount point, replacing "\040" with a blank. isMountPoint in the btrfs snapshot code repeats this. BtrfsSnapshot::unrestorableLayout parses the same file a third way. It finds the " - " separator to get the type and source, and it compares the source and prints the mount point undecoded. Keeping three copies is how that gap came about. I want one reader that returns each mount's root, mount point, type and source, all decoded, and have the three callers iterate over it. I will place it next to the other file helpers so both files can reach it.

The reader needs the separator because the count of optional fields varies. I will skip any line whose separator comes before index 5, such as the trailing blank line, rather than emit an empty entry. Here the result stays the same: any /boot/ mount gives its first path component. A test should feed a mount point with a blank and check that the decoded name comes back.